Every task procedure is bound to the background worker and the window's message channel. The procedures talk to the window through worker methods and raw posted or sent messages, and the worker holds their per-task state. The command-line tool therefore has to start a worker thread and decode a finished message's lParam just to run one task, and tests have to read message numbers and split halves. Running a task should not require a thread or a message channel. The worker should only be the thread that feeds tasks and tells its owner when each one ends.

Today `TaskWorker` is built around a `MessageChannel&`. It keeps the running task's state in its own fields: `currentCode`, `currentArgs`, `finishPosted`, `itemFailures`, `progressDone` and `progressTotal`. Each procedure takes the worker, calls `sendStarted`, `reportStatus`, `reportProgress` and `sendTotal` on it, and must end by calling the free `finishTask`. `finishTask` posts `WM_TASK_FINISHED`. When the record is a `RecompressArgs`, found by `dynamic_cast`, it writes the error into the record and hands the record to the window through lParam. `runTask` wraps the procedure in a catch-all, and if nothing was posted it posts `RESULT_TASK_ABORTED` so the window does not stay busy. The procedure table starts empty and has to be filled from outside, as the tests do with `installTaskProcedures`.

The root problem is that "running a task" and "being the worker thread" are the same object. A procedure cannot run anywhere but on the worker, and its only output is window messages with values split into high and low halves. So the command-line session keeps a `ConsoleChannel` and a `TaskWorker` and waits for the worker to finish. I want to pull the per-task part out into its own run object and reporting interface. Procedures then take `TaskArgs&` and a `TaskRun&` and return an `Outcome` instead of posting their own finish. With that, `TaskWorker` shrinks to a thread that takes a `TaskListener&`. For each accepted task it calls `listener.taskFinished(performTask(code, std::move(args), procedures[code], listener))`. The CLI can call the same single-task path directly on its own thread.

I could keep the channel and wrap a listener around it, but then the finish would still be a lParam that is either a result code or a record pointer depending on the code. Returning a completion value from the task itself removes the need for `finishPosted` and for the worker to poke at the record. The catch-all and the "always report a finish" guarantee should move into `performTask`, so that direct callers get them too. That needs checking once I write it.

The constructor will fill `procedures` for codes 1 up to below `TASK_CODE_COUNT` from `taskProcedureOf`, so a plain worker runs the real tasks with no install step. Tests still need to substitute procedures, which is why `setProcedure` exists; it ignores codes at or past `TASK_CODE_COUNT`. In `workerMain` the skip rule stays for code 0, out-of-range codes and empty slots, and I add a null `args` to it. With that check in place, `performTask` always gets a record to cast. A skipped record still goes out of scope with `args`, as the comment says.

Outside this file, the procedures all switch to the new signature. `Session` drops its channel and worker for a `ConsoleListener` and a `runTask` that returns a `TaskCompletion`. The worker tests switch from recorded messages to recorded reports. The window side still has to turn listener calls back into its messages, and it probably still needs the recompress record back. I need to check how the completion carries that record.

Tests should pin down a few things. A default-constructed worker runs a real task end to end and reports started, status, total, progress that never goes back, and exactly one finish. A procedure replaced through `setProcedure` that throws still yields one finish with the aborted code. A code of 0, a code past the table, or a null record produces no report at all. `setProcedure` with an out-of-range code is a harmless no-op.